The guard only talks to a receiver at the one line speed it opens the port with. A GPS receiver sending at another speed produces garbled bytes, no fix is ever read, and the user only sees connection errors. I want a `baudRate` setting in the configuration. It should accept 4800, 9600, 19200, 38400, 57600, 115200, or `auto`. With `auto`, the guard should find the receiver's speed by itself, say which speed it found, and search again after a reconnection, because the receiver may have changed. A bad value should stop the program at start with a clear error.

Today the port is opened and read at a single speed. When the receiver sends at another rate, the framing and checksum never accept a sentence. The only visible symptom is the watchdog, which eventually reports no data and reconnects. So I need a line-speed object on the guard that holds the configured text and can say whether a value was given and whether it is valid. `readConfig` reads the `baudRate` key into it, `setDefaults` resets it, `run` logs it when given, and `run` refuses an invalid value with an error listing the allowed speeds.

For `auto` I would rather hunt over the fixed list than add a separate probing phase. Reading stays the normal receive loop. If a whole stretch passes without an accepted fix, the port's speed changes to the next candidate, and the first accepted sentence ends the hunt with the message "baudRate=auto: the receiver sends at N baud". After a reconnection the hunt begins again, and per the expected call sequence it starts from the speed found last time, then moves upward and wraps around to 4800. With a fixed number, the port is set to that speed once and nothing is printed about auto.

The fake serial layer needs a receiver speed, `lineBaud`. At any other port speed, bytes come garbled, and 0 means any speed works, so existing tests are unaffected. The test drives a 19200 receiver for 12 seconds, then a 4800 receiver for 25 seconds after disconnect and connect. It compares the speeds passed to `SetCommState`: " 9600 38400 4800 9600 19200" and " 9600 38400 19200 38400 57600 115200 4800". It also checks that a fix is actually logged. A final 9600 run must show no hunting. Clearing `fake::state.calls` before each drive keeps those sequences isolated.

A related point: `sortPoiList` now asks `position.known` instead of comparing coordinates to `kPositionGuard`. Tests that poke `lastPosLength` and `lastPosWide` directly must also mark the position known, so a small `placeAt` helper replaces those assignments here and in the ordering tests.